Starting a room or joining one freezes the window. The name lookup and the connection both wait on the window thread, and a host that does not answer holds everything until the connect limit runs out. Only IPv4 addresses work. A host listens on just the one address its name resolves to, and it cannot tell "port already taken" apart from "bad name". Starting and joining should finish in the background and report one clear outcome. IPv6 should work. A host named after this computer should listen on every interface and tell players which addresses to use.

Today NetRoom does all of this inline. ConnectToHost calls sockets::Startup and sockets::Resolve into a std::uint32_t, so only IPv4 gets through. It opens a TCP socket and calls sockets::Connect with ConnectLimitMs, then returns a JoinResult. StartHost resolves the same way and binds to that single address. It starts a TSockThread listener and then connects to itself, and it returns a plain 0 or -1. The host's table and relay also live on NetRoom: StopHosting, AddClient, ByNumber, hosting_. The member's receive thread and line are NetRoom fields as well, so one class mixes starting, hosting and membership.

The freeze comes from where the waiting happens. Resolve and Connect both block on the window thread, which is the thread that calls NetRoom. A shorter ConnectLimitMs would only shorten the freeze. Moving the same blocking calls onto one more raw thread would bring back the thread and lifetime handling the receive threads already need. So I am making starting asynchronous. A name lookup object and a connector each run their own work, and NetRoom keeps them in lookup_ and connector_. When the start is over, NetRoom calls a single Done callback with an Outcome: Joined, NoAddress, Refused or PortInUse.

Done must never run from inside the call that started it. That is why a literal address, a refusal because we are already in a room, and the computer's own name all go through a queued invokeMethod on context_ instead of answering at once. The literal and own-name paths check Starting() first, so a cancel in between wins. Each helper's callback runs inside the helper itself, so I cannot reset the unique_ptr there. Retire moves the helper into a shared_ptr and lets a queued no-op lambda drop the last reference later. Finish clears done_ before calling it, so the callback is delivered at most once. CancelStart drops done_ and both helpers. It also drops host_ when member_ is null, because a host whose own member never joined is no room. The window has to call CancelStart before CloseRoom, both in its destructor and in closeEvent.

For the listening address, the computer's own name means every interface, so that case skips the lookup. I try an IPv6 any socket first, which can serve both families, and fall back to IPv4 any only when that fails for a reason other than the port being in use. inUse then decides between PortInUse and NoAddress. The host's own member connects to LoopbackV4 in the everywhere case, or to the planned address otherwise. If that connect fails, host_ is reset and the outcome is NoAddress. If it succeeds, the member's local endpoint goes to host_ through SetOwnConnection, so the host can recognise its own connection. RoomMember gets a hook that tells the host each time one of its records has been handled. After joining, AnnounceAddresses puts the advertised addresses on a room line through the view. When the options ask for it and the addresses are behind a router, it also requests a port mapping and reports the outcome as another line.

The host half moves out into RoomHost and the member half into RoomMember. NetRoom keeps the writer_ they share and forwards SendRecord, SendPicture, SendLeave, PauseSending and the user queries to them. The Hooks struct gives way to a RoomView pointer. The window form has to implement the RoomView calls UsersChanged, RoomLine and MemberLeft, and its StartHost and ConnectToHost wrappers have to take a callback. The other callers of those wrappers, and anything that read the old int or JoinResult returns, probably need a look.

Tests should pin down the callback rules: Done never runs synchronously, runs exactly once, and never runs after CancelStart, including for a literal address and for the already-in-a-room case. They should also check that a taken port reports PortInUse, that an unknown name reports NoAddress, that an IPv6 literal both connects and hosts, and that cancelling a host start before its member joins leaves no listener behind.